When one aircraft in the traffic feed reports unusable numbers (NaN position, NaN or infinite altitude or speed, or absurd values such as 1e300), the full-circle radar view can be spoiled. Healthy targets may fail to draw, and the scope background may disappear. Bad targets should be skipped or contained so that the rest of the picture, including valid aircraft and the dim scope, still renders correctly.

The full-circle view takes each traffic object's latitude, longitude and other numbers, converts them to a range and bearing from ownship, and draws a target glyph at the point computed from that radius and angle. Nothing guards these values today. A NaN latitude, or a NaN or infinite extra field, passes straight into trigonometry and screen coordinates. It probably produces NaN geometry that the drawing code can't handle, or that corrupts shared state such as bounds or a scale factor, so a good aircraft drawn in the same pass disappears. I'd rather reject non-finite or absurd inputs per target where they are read than clamp at the final draw call, because clamping would still place a junk glyph somewhere plausible. Out-of-range magnitudes like 1e300 need the same treatment as NaN and infinity.

I'll add a separate namespace block of tests that builds ownship plus three aircraft at 25 nm. "BAD" has NaN and infinite extra values and then has its PLANE LATITUDE overwritten with NaN. "SPEEDY" has NaN and 1e300. "GOOD" sits at bearing 225 and is normal. After a draw past the sweep's last time, the test should find target ink beside GOOD's computed position (radius 25·475/40) and the dim scope colour still near (25, 500).